The protocol built from an opened profile should carry the same header captions the panel shows. The panel's captions come from the installed translations, but the protocol takes "the captions of the language" on its own terms, so the two can drift apart. The protocol's captions should come through translation, while the column names stay per language. A language with no captions of its own should fall back to the English captions, for example "Object Id:". The protocol's tests should build it the way the program does, with the language's translations installed, and should check that fallback.

Today the contract of ProtocolFromProfile says the protocol gets "the captions and column names of the language". The tests in this file call ProtocolFromProfile directly, with a language number and the project header from state::StartupMessages(language). No translations are installed around that call. That is fine while captions are picked by language inside the function. Once the captions go through the translation mechanism, which the reworded contract ("the captions translated") says, the result depends on which translator is installed. A German test run without the German translation installed would then get English captions and fail.

So in the tests I build every protocol the way the program does: install the language's translations first, then call ProtocolFromProfile. The obvious spot is CB7 and Empty, which both make the same call with the same StartupMessages header. A single helper, InLanguage, creates a platform::Translations, calls Use(language) on it, and then builds the protocol. I keep the Translations object local to the helper. That way the translator should probably be removed again when the helper returns, and one test's language does not leak into the next. Whether the destructor really uninstalls it needs a look in the translations code. CB7 still overwrites header[3] with the native-separator path afterwards, so that step does not change.

The existing German and English expectations, including "Proj. name:", "Comment" and "Project header:", should keep passing once the translations are installed. The new case to pin down is the fallback. Empty(3), a language number with no caption translations of its own, should give the English "Object Id:" as its first caption. This also guards against the function returning empty or untranslated keys. The header comment in the other file changes to say the captions are translated while the column names still follow the language.